The longitude aspect report only gives the aspect codes of a row as text inside a finished report line. Anything else that needs those codes, such as another view, an export or a test, has to rebuild the orb reading and the aspect search by hand, or pick the codes back out of the text. Either way it can drift from what the report prints. The codes for each row should be available on their own, in the order the report shows them, together with the exact text the line carries. The report's output must not change.

Today Display_Aspects_longitude does everything inline. It reads orb1 and orb2 from txtAspectOrb1/txtAspectOrb2 through OrbDegrees with the regional decimal separator and narrows them to float. Then, for each row, it takes the absolute values of the three table positions and appends the aspect part straight onto the line. That part comes in three shapes. Without chkUseP3 it is one code for P1-P2. With P3 but without chkDisplayP1_P2P3_mp_aspects it is three codes: P1-P2, P1-P3, P2-P3. With that flag it is P1 against Find_Midpoint(p2, p3) using orb1, followed by the major aspect of P2-P3 using orb2 in parentheses. None of this can be reached from outside the loop.

I want the three-way choice as one unit that returns both the list of codes and the text fragment, so a caller can take either one. I'll also pull the orb reading into its own step, so every caller reads the settings in single precision with the same separator rule. I'll build the text from the codes it just computed rather than searching twice. That way the text and the codes cannot disagree. The obvious alternative is a second function that returns only codes next to the existing inline string code. I'd rather not, because the midpoint and orb2 rules would then live in two places.

The report loop keeps writing the roles, moment and reduced positions itself, and appends the fragment in place of the inline branches. Its own use_p3 local still drives AppendRolesAndMoment and the optional third position. The new piece reads settings.chkUseP3 directly, which is the same value. The absolute values move into the new piece too. The loop still needs v1 to v3 for Reduce_to_under_30_with_sign, so p1 to p3 go away there. The spacing has to stay exactly as it is: one blank before each code in the first two modes, three blanks before the midpoint code, and " (" and ")" around the major aspect. I'll keep the comment explaining that the midpoint is used even after a mid-degrees search. The header needs the declarations, a vector include and whatever header defines AspectCode, plus a comment giving the order and count of codes per mode. Other places that compute these codes by hand probably deserve a look later, but that isn't part of this.

For edge cases, the midpoint mode deliberately mixes orbs: orb1 for P1 against the midpoint, orb2 for the major P2-P3 check. Mixing them up would change the output in a way that is easy to miss. Negative table values must still be folded with fabs before the search. A row with no aspect within the orb gets kNoAspect as its code, and the text shows whatever that code prints as, same as before.

Tests should pin down, for each of the three modes, the count and order of codes (1, 3, 2) and that the text is the same fragment the report used to write. That includes leading blanks and parentheses, and uses a case where orb1 and orb2 differ so the orb choice shows up. The full report output for a small set of rows should stay byte-identical. The orb reading should be checked with a comma decimal separator so it parses the same as the point.